The places window test relies on the player's timeline time to show that the frame loop keeps turning. With the default session script the timeline can hit its end and stop, especially on a slow or loaded machine. The test then fails spuriously. The timeline should keep running for the whole test.

Right now openRootView in WindowPlaces launches the player with the script from testsupport::sessionScript(kWidth, kHeight, "places") exactly as it comes back. The test uses the timeline's time as a signal that the frame loop is turning. It waits up to 60 seconds for the first shot, and the comment says the parts load slowly on a loaded machine. If the script's duration is short, the timeline can reach its end during that wait and stop. After that the time no longer moves, and the turn check is meaningless or flaky.

I'll keep the script as a json value and set "duration" to 3600 seconds before passing it to launch. That is far longer than any wait in the test. I'm doing this for this test alone rather than changing sessionScript, because other tests probably depend on its default duration. That needs a look before touching the shared helper. Beyond that, the test only has to keep reliably seeing the timeline time advance.